When a page's history row can't be written (a full disk, or a file that may not be written), navigation to that step is silently dropped. The address bar keeps showing the old URL and back/forward ignore the step. The page should still show and walk the new address even though saving failed.

In Page::SetUrl, a private window already skips the table and sets historyId to 0. A non-private window calls HistoryRecords().AddHistory(pageUrl), and on any nonzero result it returns early. So FollowSite never runs, no HistoryEntry is built and the in-page history never learns about the step. The shell then shows a stale address and a back list missing the step, all because of a storage failure the user has already been told about. The fix is to treat a failed write the way a private step is treated: historyId becomes 0 and the rest of SetUrl proceeds. Folding both cases into one condition keeps them in step. With a zero id, a later SetTitle or withdrawal probably has no row to touch, as in the private case.

The test makes inserts fail through a temporary trigger on history, then navigates and sets a title. It checks that no row exists for the unsaved URL, that the address bar shows it, and that back is enabled. It also checks that Reload reloads once and GoBack loads the earlier saved URL.